Wiping a file today opens it by name and zeroes it straight away. If the file was swapped since it was checked, or has other hard links, bytes reached from elsewhere get overwritten. Only the file that was opened and checked should ever be zeroed.

Right now `OpenFolder::overwriteWithZeros(name)` does everything in one call. It opens the name with `Intent::Write`, refuses anything but a plain file with `InvalidArgError`, and writes zeros over `info.identity.size`. It then closes the file with a flush. The caller never holds the open file, so it cannot compare the file's identity with the one its container recorded. It also cannot see the link count, or confirm that a rename moved this same file, before any byte is written. Adding more checks inside that call would not help, because the wiper needs several steps between the open and the write.

So I will split opening from writing. `openToWipe` returns a `File`, and the zeroing moves to `File::overwriteWithZeros`, which takes the size from `length()`. `openRead` repeats the same open, describe and kind check, so both can share a private `openPlain` that takes the intent and the verb for failure messages. That keeps "read" for `openRead` and gives "wipe" for the new opener. A non-plain file then fails with "It is not a plain file" instead of an errno text. Tests should cover three cases. A replaced file must not be written. A hard-linked file should lose only this name, with the other name's bytes left intact. A device at the name must be refused with a "wipe" failure.